When the ICU data for the windows-1250 code page is missing, Fyn still starts and reads and writes the group sheet with the wrong bytes, which garbles every name in the secretary's file. It should refuse to start instead, leave the sheet untouched, and tell the user what is missing.

Today GroupApp::run sets up the QtMessageBoxes and then goes straight on to the file picker, the clock and the settings. Nothing checks that the windows-1250 converter actually exists. If libicu72's data is absent, sheet names are decoded and encoded wrongly, and the next write-back silently corrupts the file. The check belongs right after the message boxes exist and before anything that could touch a sheet. That placement lets me show a Slovak warning through messages.inform with MessageBoxes::Icon::Warning, then return 1. I ask TextCodec::isAvailable() rather than letting loading fail later, because a later failure could still reach the write path.

The check also prints an English line to stderr naming the Debian package. That way a headless run or a log still records the reason even if no one reads the dialog. This needs a new text id, kCodePageMissing, in TextIds, plus a Slovak entry in the string table, and that entry still needs to be added. A test should pin down that with the codec unavailable, run returns 1, exactly one warning is shown, and no sheet or settings file is read or written.